A text field whose value begins with U+FEFF is not kept as written. On SQLite the leading mark disappears when the value is stored, and a value that begins with U+FFFE is stored garbled from start to end. On PostgreSQL the value is stored correctly, but every read returns it without its first character. A leading U+FEFF should be treated as an ordinary character on both engines. What the application writes should be what the database holds, what every read returns, and what a search finds, including after an edit writes the record back.

I'll start with how values reach the driver and how they come back. Reads go through `q.value(...)` in three places: `TQuery::Ejecutar` copies each column into the raw rows, `TDataSet::LeerDe` passes `q.value(i)` to `ValorDesdeSql`, and `TDataSet::ValorBusqueda` takes `q.value(0)`. No engine sees a value between the driver and these callers. On the write side, values are handed to the driver as they are. I still need to find every place where the connection binds parameters.

The two engines fail in different places. The SQLite driver binds text as UTF-16. SQLite treats two leading bytes that look like a byte-order mark as a real mark. It drops U+FEFF, and for U+FFFE it reads the rest of the text in the other byte order, which garbles the whole value. So the damage happens before anything is stored. PostgreSQL stores the bytes correctly, but the Qt driver decodes UTF-8 with a decoder that skips a leading BOM. There the damage happens on read, and libpq still holds the correct bytes.

Because the causes differ, I want one hook per direction on the connection base class, each with a pass-through default. `ValorAEnlazar` changes a value just before it is bound. SQLite overrides it to put one extra U+FEFF in front of a string that starts with U+FEFF or U+FFFE, so the mark SQLite removes is the extra one. `ValorLeido` reads a column of the current row. PostgreSQL overrides it to look at the raw libpq result and restore U+FEFF when the bytes begin with EF BB BF.

I rule out a few alternatives. `ValorParaSql` and `ValorDesdeSql` only ever see a `QVariant`, so they cannot reach the raw bytes the read fix needs. Handling this inside `TDataSet` would leave raw SQL through `TQuery` unfixed. Rejecting such text, or stripping the mark everywhere, would also violate the requirement that text is stored as written.

Several edge cases need care in the PostgreSQL read path:
- The result handle's type name may be `pg_result*` or `PGresult*`. Any other type is returned unchanged.
- A forward-only query uses single-row mode, so its row is 0. Otherwise the row is `q.at()`.
- Null values, non-strings, and out-of-range rows or columns fall back to `q.value`.

In the SQLite bind path, an empty string is left alone. A mark in the middle of a value is never touched by either engine. Two leading marks on SQLite get one more, and exactly one is eaten. U+FFFE is a noncharacter, and SQLite gives text back to the driver only as UTF-16, so that value comes back as U+FFFD. The string is stored whole, but reading it back does not return the exact character, and I can't fix that at bind time. The test has to expect it per engine.

The test should check storage directly as well as reads:
- `length(Apellido)` and `length(Nombre)` equal the written size, and `substr(Apellido, 2)` read through `ValorLeido` equals the rest of the text.
- A second station reads `Apellido` and `Nombre` back as written, and `FindKey` with the original text finds the row.
- After `Edit` and `Post`, which write the record back through the bind path, a `TQuery` reads `Apellido` and `Observaciones` correctly, and `length(Observaciones)` still equals the written size.

Rows for a leading mark, only the mark, two marks, a mid-text mark and the reversed mark cover both the extra-mark logic and the cases it must leave alone. I'll add these as data rows alongside `TextoConCaracterNulo`.